`zam img` can only list, extract and put (overwrite) entries in an IMG archive. Users cannot add new files, delete or rename entries, or compact an archive, so they need other tools for routine modding. The `img` command should support add (with an optional replace), delete, rename and rebuild.

Right now the `img` row in kCommands offers `zam img list ARCHIVE | extract ARCHIVE ENTRY OUT | put ARCHIVE ENTRY FILE`, and RunImg dispatches only those three. The archive layer is growing editing support: changing archives is to live in img_edit.h and img_rebuild.h. That comes with version 1 pairs (a ".dir" beside an ".img"), File::CreateNew for exclusive creation, MoveFileOver, and FreeSpaceBeside so a rebuild can check disk space. The CLI needs to expose this. I'll give the new subcommands the forms `add [--replace] ARCHIVE FILE [NAME]`, `delete ARCHIVE NAME`, `rename ARCHIVE OLD NEW` and `rebuild ARCHIVE`.

The usage text would grow too long for one line, so I'll split it across two string literals with an indented continuation starting with "|". PrintUsage prints it as-is. The RunImg dispatch itself still needs the matching branches, and they need a look.

A test should pin down two things. First, the usage output lists every subcommand. Second, add without --replace is refused when the name already exists, while with --replace it overwrites the entry.